When a save or load fails, the Gravlund 3D menu's failure box shows the whole error message. A message with a long path, such as a deep home folder, breaks into as many lines as it needs and can run past the box. The box should stay within a fixed number of lines and still show what went wrong and why. The full detail should not be lost and should still reach the log.

Today Gravlund3DMenu::ShowFailure takes a plain message string and passes it to BreakIntoLines at FailureLineWidth, 284. Nothing limits how many lines come back. A save-folder path in the message is one long word that gets cut into many 284-wide pieces, so the box grows with the path. The interface is moving to a FailureReport, which carries the player's words in forPlayer apart from the detail. So I take forPlayer and break it with a line bound of 10, which makes a box 116 pixels high at 8 pixels a line. The other menu uses the same bound of 10 lines. I also log what the player was told, so nothing is hidden.

Simply dropping every line after the tenth would lose the reason, which is at the end of the message. The bounded break should shorten the longest word from its middle first. If the text has no such word, it should drop middle lines instead. A test should pin down that the first words and the last words stay, that the result never goes over the bound, and that a text that already fits comes out unchanged. The header, the other menu and the test double all need the new signature.